The main window hard-codes every page's wiring. Each tab is registered with a pointer to a TForm1 "Show" handler, a fixed edit-box count drives input filtering, and the page's actions live elsewhere. Adding or changing a calculator page means editing TForm1 in several places. Each page should declare its own actions, its input boxes and the boxes that get refreshed, so the window only collects them. The quadratic equation page is one of the pages to switch over.

Right now QuadraticEquationPage is a plain QWidget. It exposes CheckBox2Click and UravnenActExecute, and TForm1 does the rest. addPage stores a member-function pointer such as TabSheet1Show, installEntryFilters walks the whole window, and a constant kEditBoxCount of 34 fixes how many edit boxes there are. That keeps the knowledge of each page's boxes in the window rather than in the page. I want addPage to ask the page for a PageWiring instead, and only when the page type derives from WiredPage, since TabSheet3 is still a bare QWidget. From the wiring it appends each page's actions to m_declaredActions, installs an entry filter per input box and variant, and adds the refreshed boxes. The tab then only needs a section title.

For this header that means inheriting WiredPage next to QWidget and declaring an override of wiring(). The .cpp still has to build the actual list from the coefficient boxes and the result labels, and that list needs a careful look so nothing is missed. A test should check that every input box on the page gets its filter and that the quadratic action is collected once.